The end-to-end tests have no reliable way to show that the app opened no window after a background step finishes. Without that, a "nothing appeared" check either passes too early or needs a guessed sleep. I need a dependable "the UI thread has caught up" point that an updater test can wait on before asserting that no update window opened.

RunningApp can wait for a named window or for the main window, and it can read the check-done property. None of that helps when the expected outcome is that nothing appears. The new updater test refuses a changed version file, and there the worker hands its answer to the UI thread. Any window that answer opens would show only after the UI thread handles the answer. So I need proof that the thread has worked through everything queued before a given moment.

Posted messages are handled in order, so I can post a harmless message as a mark. I'll post EM_SETLIMITTEXT with a fresh value to the XML path edit box, which nobody types into. Then I poll with SendMessageTimeout and EM_GETLIMITTEXT until that value reads back. A static counter starting at 0x10000 makes each call's mark distinct, so a stale value can't count as a match. The method returns false if the edit box is missing, the post fails, or the wait times out. I'll declare it with a default timeout in the header, and the test should assert that no update window is found after it returns true.